When a game release requires a newer launcher, the status message "This launcher is too old (needs 0.5.0). Download the new one from {host}." is wider than the launcher window's panel. It is not kept inside the panel. It should wrap onto a line above the bottom status line instead of spilling to the window's edge. Separately, if the X display goes away while the window is open, the launcher should end cleanly and remove its process-id file rather than staying around. These behaviours need end-to-end coverage in the window tests.

The existing window end-to-end test installs a launcher from a served feed and plays from the installed launcher's window under a virtual Xvfb display. Nothing covers two cases. The first is a status message too long for one line. The second is the display disappearing under a running window. The too-old-launcher message is the obvious long message. Publishing launcher 0.1.0 alongside a game that demands `--min-launcher 0.5.0` should make the first run end with exit code 0, show the window with the amber Retry button, and put that message in the status area.

I want the test to check pixels rather than internal layout state, since a wrapped or clipped line is a visual property. The check counts parchment-coloured pixels (red above 120, green above 110) over the dark panel in narrow bands. One band is just below y = 540 for the usual status line. The other is just above it for the extra wrapped line. The strip from x = 1252 to the 1280-pixel window edge must contain none. Checking only that the text is absent past the panel would pass if the message were simply cut off. Demanding the second line as well pins down wrapping. The thresholds of 100 pixels are loose enough to survive font differences.

For the lost display, the launcher's `launcher.pid` in the data directory is a good observable. I assert it exists first, kill the X server, and wait up to 20 seconds for it to vanish. That needs `kill_server` on the virtual display helper if it does not already exist. The launcher itself probably needs an X I/O error path that unwinds and deletes the pid file rather than aborting. The wrapping logic in the status rendering still needs checking too.